When a seated player gives up a seat, a device without a seat is not reliably offered that seat again. When the second-to-last player leaves a running game, the hand keeps going with one player and nobody reports that player's stack. The rules for removing seats are also unpinned: who folds for the seat holding the turn, and what happens when this device's own seat is removed. I want these behaviours implemented and covered by seat tests, so that regressions show up before players hit a stuck table or a wrong result.

In `listenSeatLeft`, every matching seat is cleared, and a departure is recorded when the player leaves the game. The freed seats are then reset through their view, or through the model when there is no view. Nothing tells a freed seat whether this device may now pick it. As a result, a seat that was only given up can stay closed to a device with no seat, even though nothing should block it. On the running-game path, the `alone` flag is computed and then thrown away with a `(void)` cast. So when the next-to-last player leaves a started game, the hand simply continues with one person at the table.

I will fix the seat offer in `listenSeatLeft` itself. For a seat that was only given up, `thisDeviceSeated` should follow whether this device holds a seat (`hasSeat` and a `seatNr` of at least 1), and the seat view should be refreshed afterwards. A player who leaves the game must still keep the seat closed while the game runs. The alternative is to recompute availability inside `canPickOpenSeat`, but that would mean reading table state from every seat model. It is simpler to set the flag at the moment the seat frees up.

For the lone-player case, the event that frees the seat is where to act, so I will replace the discarded `alone` with a call into an end-of-hand path when the game has started. The report sent out should carry this device's recorded stack, `buyInChips`, not the live seat chips. When this device has no seat of its own, for example because it left seat 3 and someone else took it, the stack must be sent as null rather than a stranger's chips. A device that is sitting out sends nothing and leaves the hand state alone. The same holds before the game starts, or when more than one player remains.

Ending the hand must be precise. `hasStarted`, `myTurnActive`, the turn seat, pot, current bet, street (back to "preflop"), the server flop, both clocks and the winner flag all reset, and `firstRound` comes back on. The data the standings need has to survive: the seat stays occupied, its buy-in and rebuy chips stay, the departed list stays, and `table().seatNr` is unchanged. Recording departures probably wants a shared helper, since the chart and standings code elsewhere consumes them too.

The seat tests need to pin several rules. On `resetSeats`, removing a seat that does not hold the turn sends nothing. Removing the turn seat sends exactly one fold frame naming that seat, but only from the game manager's device, and other devices get no notice. Removing this device's own seat clears `seatNr`, `hasSeat`, the action timer key and the in-flight request, and also clears the seats listed after it in the same call. Both players go into `departedSeats` in order, and an untouched open seat becomes pickable. I also want the layout lookups covered: `chipsForSeat` and `notifierForSeat` fall back to seat 1 for 0, 11 or negative numbers, map 10 to the tenth entry, and keep `mySeat` correct.

The offer test should cover three cases. A seat given up while this device has no seat becomes pickable. A device that already sits stays marked as seated. A player who leaves mid-game leaves the seat seated and running. While I am in the file, I will also fold one wrapped `EXPECT_EQ` on the not-connected notice onto a single line.